The HWC export reports its result in its own one-off shape. It uses a written flag, a message string, and two parallel lists, one of refusal texts and one of record indexes. Other operations such as the S-record converter and the memory-init script now report through the shared outcome/result form, with an ok check, a message, a detail, and a failure kind. HWC export should report the same way. Each refused record should carry its index and its reason together. Callers and tests can then treat every operation alike and no longer need to keep two lists in step.

ExportHwc today returns a HwcExportOutcome. The written flag is set from whether HwcExport::Finish returned an empty error string. The message is kMsgHwcExported on success and the error text otherwise. Every refused record adds an entry to refusals and, in a second list, refusedIndexes. An empty target stops early with kMsgHwcNoTarget, and an empty record list stops with kMsgHwcNoRecords. In both cases written stays false. Finish returns kMsgHwcNothingExported when no words were collected, and otherwise it returns whatever WriteFileAtomically returns.

The need comes from consistency rather than a bug. The converter tests now ask ConvertFile(...).Ok() and read value.messages. The memory-init tests read Ok(), message and detail from an Outcome. HWC export is the odd one out. So I am moving ExportHwc to Result<std::vector<HwcRefusal>>. The outcome half says whether the file was written and why not. The value half lists the refused records. Each HwcRefusal holds an index and a message, so the two lists can no longer drift apart. Finish returns an Outcome too: an Input failure for the nothing-exported case, and otherwise whatever WriteFileAtomically gives back, which probably already returns an Outcome and needs a check. On success I overwrite the message with kMsgHwcExported, so callers still see the same text as before.

I could keep HwcExportOutcome and only add an Ok() method. That would keep the parallel lists and the special shape, which defeats the point. I could also put the refusals into the outcome's detail string, but then callers would have to parse text to get at the indexes. A typed value alongside the outcome keeps both readable.

Several edge cases have to keep their behaviour. The target check must still come before the record-count check, so ExportHwc("", {}) still reports kMsgHwcNoTarget. Both of these are Input failures that leave the directory empty. When every record is refused, the value still holds all the refusals, but Finish fails with kMsgHwcNothingExported. The existing file must stay untouched, and the message must not be kMsgHwcExported. An unwritable target, either a missing directory or a folder in the file's place, must fail with the path named in the message. For the oversized case with 1472 records, only index 1471 is refused with kMsgHwcTooBig, and the file still gets written.

In the tests, written becomes Ok() and message becomes outcome.message. For refusals I am adding two small helpers, Messages and Indexes, that pull the strings and ints out of the value. That way the expected vectors read the same as now. The all-refused case checks value.size() instead of refusals.size(). Other callers of ExportHwc, probably in the UI layer, still need a look, because anything reading written, refusals or refusedIndexes has to move over as well.

The tests should pin down the exact twenty-byte and twelve-byte images, and that lower-case input gives identical bytes. They should check the refusal messages and indexes pairwise, with indexes 0 and 2 in the mixed case and 1471 in the oversized one. Ok() must be false and the old contents must be kept when nothing valid remains. The no-target and no-records messages must appear in that order. A failed write must name the path and leave no stray file.